Importing a timetable workbook can stall on one oversized cell. A workbook cell may hold up to 1 MB, for example a lesson cell with tens of thousands of teacher names, and splitting it into names takes far too long. The import and the preview's worker should read such a cell quickly, so it can be named in the log as having too many names while the rest of the import goes on.

For every piece, `SplitNameList` searches the remaining text again for every separator from the start of `rest`. Any separator that is far away, or absent (most of the defaults in a given cell), gets scanned to the end of the text each time. The cost is therefore the number of pieces times the text length, roughly quadratic for a cell of many short names. I want each piece read in one pass. I'll keep a `next` position per separator, looked up once at the start and searched again (from `pos`) only after the cursor has passed it. An absent separator stays at npos and is never searched again. Each present one only moves forward, so the total work is about the number of separators times the text length.

The results must not change. Empty separators start as npos and are skipped. At equal positions the earlier separator in the list still wins, because the comparison stays strict, and "\r\n" still beats "\n" because it starts one place earlier. A "\n" found inside a consumed "\r\n" sits before `pos` and gets searched again. Text ending in a separator still yields no trailing piece, because the loop stops when `pos` reaches the end. Trimming and `dropEmpty` are untouched. Tests should feed a cell of many thousands of names through the import, check that it finishes quickly and that the cell is reported, and check that ordinary splits keep their pieces.